The benchmark's count of flush calls leaves out sync_file_range. The writer is about to start using a write-out step before a rename on xfs and on file systems of unknown kind, so that time would go unmeasured. The reported sync totals should cover sync_file_range alongside fsync, fdatasync and syncfs.

ProbeReport mirrors what klor-update-probe writes at exit. Its syncs and syncNs fields are described as counting fsync, fdatasync and syncfs calls over the whole run. The writer is gaining a DataOrdering choice. On xfs, under writeOut, data only needs writing out before a replacing rename, and that is probably done with sync_file_range. So the probe has to interpose that call as well, or the instrumented figures will understate flush time on those file systems. In this header only the comment on the fields changes. The struct layout and the file format stay the same, because the new calls add into the same two totals and get no field of their own.

The probe widens timedSync into a variadic template so that the four-argument call goes through the same counting. The printed summary names the new call too. A test should run the probe on a replace that takes the writeOut path and check that syncs goes up.